The trainer window's code repeats itself in several places, and the copies can drift apart. The two selection markers' parked positions are each kept as private constants in separate source files, with the same names and different values. The digit-drawing helper that draws a digit and shows it in a cell is written out twice as a local lambda. The "right digit" sequence (write, score, park the marker, check) is copied into the board drop, the panel drop and the key handler. The gap-cell code offset of 10 is a bare number in more than one place. I want each of these to be defined once, with behaviour unchanged.

Right now this file hides its own kMarkerParkedLeft/Top (6600, 0) in an anonymous namespace. The board handlers' file has constants with the same names but the values 10800 and 6000, and the header repeats 10800 and 6000 as literals for tasten. luecke_Click builds tastenwert as 10 + n, and ziffersetzen decodes it with a literal 11..23 range. lueckenaufgabe and minusaufgabe each define the same draw lambda. ltasten_DragDrop, tasten_DragDrop and Form_KeyDown each spell out ziffersetzen, punkt, the matching park call and the matching check. The key handler picks the branch by comparing Bild6.top against kGapPanelParked and kGapPanelShown.

I'll move the four marker positions into the header under distinct names, one pair for the board and one for the panel, so the tests can refer to them too. kGapCodeOffset also goes in the header and feeds both the encoding in luecke_Click and the decoding in ziffersetzen. The lambda becomes the member ziehenInZelle. The shared tail becomes auswahlRichtig, and all three handlers call it. I could give each drop handler its own hard-wired variant, but one function that branches on Bild6.top keeps the rule "panel shown means the selection is on the panel" in one place.

One edge case needs care. The old key handler did nothing in the tail if Bild6.top was neither parked nor shown. The new function treats every value other than kGapPanelShown as the board. That is probably harmless, since the panel seems only to sit at those two tops, but the panel code should still be checked to confirm it. Tests should pin down that after a correct drop or keypress both markers sit at their parked positions and tastenzahl and tastenwert are empty. They should also check that a gap cell's code round-trips through ziffersetzen to the right luecke. The test helpers are moving to a shared fixture that exposes checks for each marker being parked.